Today the main window gives no record of what the serial link does. There is no running view of the port, its state, the byte counts or the echo check results. Errors appear once in a message box and are then gone, and nothing can be saved for later. I want every session to go into one log. A line at the bottom of the window should summarise it, a log window should open when that line is clicked or Alt+L is pressed, and an optional file should keep the log. The file and the debug-line choice should persist in the settings file, because diagnosing a flaky device after the fact is impossible now.

At the moment MainWindow builds its form, wires the send, hex, clear and options buttons, creates the LinkWindow in createLink and polls received bytes every 10 ms into the two panes. The destructor stops the poll timer and resets the link. The link's activity is only visible as bytes in the panes. There is nothing that counts sends, echo verdicts or errors, and nothing that outlives a message box.

I plan to own a SessionLog in the window, together with a LogFile and a SessionRecorder bound to that log, and to attach the recorder to the link right after LinkWindow is made in createLink, before openPort. That way the opening is already recorded. Member order matters. The log, the file and the recorder must be declared before m_link, so the link can still report its closing into a live log. In the destructor, if there is a link, I close its port explicitly while it is still watched and then detach the recorder. The last entry is then the closing, and the link being torn down never talks to a recorder that is on its way out.

The status line and log window both listen to the session log. Qt would delete them as children only after my members, the log among them, are gone, so I delete them by hand in the destructor before that happens. setUpSessionLog, called at the end of the constructor's wiring, does the building. It puts the status line into FormLayout under the panes so the panes give up its height and the window does not grow. It connects the line's click and an Alt+L QShortcut to showLog, which shows, raises and activates the window. It also adds a listener that copies every entry into the log file.

The log file writes on its own thread, so its error handler must not touch the log directly. I queue a call back onto the window and append an error entry there. That is once per failure, as the file reports it, and the error then reaches the status line through the ordinary listener path. I could have shown a message box instead, but a box from a background failure on every write would be hostile. An entry is quieter and also ends up in the counters.

Settings come from readLogSettings. If the settings file cannot be read, that yields no file and no debug lines rather than an error. The debug-line flag goes to both the recorder and the log window's checkbox, and a non-empty path goes to the log file. When the log window changes either one, I write it back. The path goes through QFile::encodeName so a non-ASCII filename survives as local bytes. A write failure is reported through Application::showException, as other errors in this window are. The header needs the new members, accessors for tests and forward declarations of StatusLine and LogWindow.

Tests should pin down several things. Each echo check on a pty gives exactly one verdict entry, counted once and shown in the status line text. The log file receives the entries, and the debug setting and file path round-trip through porvik.ini. Closing the window leaves the port closing as the final entry. Clicking the status line or pressing Alt+L opens the log window. An unreadable settings file starts with no log file.